Save current writes the desc text straight over the file. If another program, or another Dravik 2 window, changed that file since it was loaded or last saved, those changes are silently lost. Save all already guards against this. Save current should do the same:

- refuse when the file on disk no longer matches what was loaded or saved;
- wait for another Dravik 2 that is saving the file;
- not overwrite a change made up to the moment of replacement;
- let the UI work out the save beforehand to warn or preview.

Separately, reloading rows should note key lines whose value count differs from their entry's count, so Save all can keep their extra values.

Today `saveCurrent` joins `descText_`, calls `WriteFileOrThrow` on `currentDescFile_`, records the new fingerprint, sets `diskDescText_` and rereads the rows. Nothing compares the file on disk with `diskDescText_` before writing. Nothing takes a lock. Nothing checks the file again just before it is replaced. Any outside edit made after load is lost without a word, while Save all refuses in the same situation.

I want to split the save into a plan and an execution, the way Save all probably has one. `planSaveCurrent` reads the file once and keeps three things:
- whether it could be read;
- the fingerprint of what it read;
- whether its lines differ from `diskDescText_`.

The lines are compared through `SplitLines`, so a difference only in line breaks does not count, which matches what the preview shows. A file that cannot be read, or an empty path, has nothing to lose, so `read` stays false and the write itself decides whether the save can happen.

The no-argument `saveCurrent` plans and throws `ChangedOnDiskError` when the plan says the file changed. The overload taking a `CurrentSave` lets a caller plan, show a warning, and then save anyway. That plan can go stale if the user edits or switches files in between. So I compare its path and bytes with the current state and replan when they differ, throwing if the fresh plan finds a change on disk. A stale plan must never write bytes the user no longer sees.

For the write itself I reuse the pieces Save all probably relies on, rather than inventing a second mechanism:
- I take `FileLocks` on the path, so another instance saving the file waits for us. I do this only when the file was read; a file made anew has nothing to lock against.
- I add the file to a `DurableWriteBatch` with a still-as-read check: the file's fingerprint must still equal `readFingerprint` right before the rename.

If the commit fails and `batch.changed()` is not empty, the cause is a change on disk, and I report it as such. Any other failure goes through `CannotCreateFileMessage`, as a failed add does. The fingerprint and `diskDescText_` are updated only after a successful commit. The comment on the error type then has to speak of "a save" rather than only Save all, and say that a change found at a file's own rename leaves the other files written.

The second part is about key-line lengths. Save all is to keep values a line holds beyond its entry's count, and to avoid inventing values where the line had none. To do that it needs to know how many values each line held when last read or written. `PutEntryValues` will therefore take whether the line exists and the count, and return how many values it found. For sections 1 to `kSectionCount - 1`, when the line exists, the count is positive, and the number found differs from the count, I record a `LineLength`. I then hand the list to each row through `setLineLengths`, alongside `setKeyLinesMissing`. The text section is skipped because its whole text is a single value. Since `saveCurrent` ends in `readRowsFromDescText`, the lengths refresh after every save too.

Tests should cover the following:
- Save current throws `ChangedOnDiskError` when the file was edited after load, and leaves it untouched.
- A line-break-only difference does not block the save.
- A missing file is created without a lock.
- A plan made before an edit is replanned.
- A change made between planning and commit is caught by the still-as-read check and reported with the path.
- After reload, a line with fewer or more values than its count yields the right `LineLength` for each row, and none for matching lines, absent lines, or the text section.